The product search in the sales model is mixed in with the rest of the model. SalesModel keeps its own lower-cased name list, a concatenated key string, and offset tables. It rebuilds them when products arrive, and it runs a hand-tuned scan over them. This makes the sales model hard to read. The search logic cannot be tested or reused without building the whole model. I want the product search to live in its own self-contained unit that the model simply uses. Filtering results must not change: the same products must match, in the same order, for every query.

Today SalesModel owns the search data directly. When setProducts runs, it calls rebuildSearchIndex. That fills m_lowerNames with each product's lower-cased nombre. It also builds m_searchKeys, one QString holding name, separator, barcode and separator for every product, with kSeparator being QChar(0). m_keyStarts records where each product begins in that string. The constructor seeds m_keyStarts with a single 0 so the table is valid before any products load.

filterProducts lower-cases and trims the query. An empty query returns every index. A query that contains the separator falls back to a per-product contains check on name and barcode. Otherwise it does one pass with QStringMatcher, or with indexOf for a single character, over the whole key string. It maps each hit to a product with a short linear step of up to 8 entries, then std::upper_bound, and resumes at the next product's start.

None of this needs the model. It needs the product vector at build time and the query at filter time. So I am moving it into a ProductSearchIndex class in its own header, which the sales model header now includes. The model holds one m_searchIndex member instead of three. setProducts calls m_searchIndex.build(m_allProducts), and filterProducts becomes a one-line forward to m_searchIndex.filter(text). Keeping filterProducts as a thin wrapper means existing callers inside the model stay untouched. The other option, having the model keep the data and only moving the algorithm into free functions, would still leave the index state scattered across model members. A value type that owns its state is cleaner, and it can be tested alone.

Behaviour must carry over exactly. The index has to start in a valid empty state, which the constructor's push of 0 used to ensure, so the new type needs its own default that filters an empty product list safely. The separator fallback must survive: a query holding QChar(0) cannot use the joined-string scan, because a hit could span two fields. The empty-query path must still return all indices in order. Trimming happens after lower-casing, so a whitespace-only query counts as empty. Barcodes are matched as they are stored, without lower-casing, while names are lower-cased. The index must also not keep references to the product vector that could dangle. The model reassigns m_allProducts and rebuilds right away, but storing copies of what the index needs is the robust choice.

Beyond the header and this file, the new index source needs adding to the build. The removed kSeparator constant and the std::upper_bound usage move with the logic, so unused includes here probably need a look. Other sales-screen pieces are being split out at the same time, but they do not touch search.

Tests should target ProductSearchIndex directly:
- An empty index returns nothing for a non-empty query.
- An empty or blank query returns all indices.
- Single-character and multi-character queries match on name case-insensitively and on barcode.
- A product matching in both name and barcode appears once, and results stay in ascending order.
- Dense runs of consecutive hits and hits far apart both map to the right product, which covers the linear-step and binary-search paths.
- A query containing QChar(0) takes the fallback and never matches across the name–barcode boundary.